Writing to the settings file blocks. Each save waits for the file's lock and throws an error if another program holds it. That is fine when the user explicitly saves, but the lists are about to be stored automatically as they are edited, and that path must not freeze the window or show errors. I want a way to store several values in one write that gives up at once when the file is busy and says why. The values must still count for this run and be written by the next save that succeeds. Real write failures should still be reported as they are now.

Today `save` puts the value into `m_sections`, so this run reads it at once. It then records the value in `m_pending`, replacing an entry with the same key or appending one. Finally it calls `writePending`, which creates the folder and takes `lockPath` with `m_lockTimeoutMs`. If the lock is not held, it throws `Failure`. Because of that, an automatic save of a list would wait out the whole timeout on the UI thread and then need a try/catch. Catching `Failure` in the caller would also lump "someone else is writing" together with genuine problems such as an unwritable folder, and it still pays the wait.

I split the first half of `save` into a private `stage`, which also returns early once the key is found. Then I give `writePending` a lock timeout and an optional `busy` string. `save` keeps its behaviour by passing `m_lockTimeoutMs` and no `busy`. The new `trySave` stages every pair, then writes once with a timeout of 0. It always passes a non-null `busy`, using a local string when the caller gives none, so a held lock never throws from this path. When the lock is not held and `busy` is set, it gets a short message naming the shown path and the lock's reason, and the function returns false. `m_pending` is left untouched, so the next successful write carries these values. Both successful exits of `writePending` must now return true. Folder creation and the write itself still throw as before. I should check that `FileLock::acquire` with a zero timeout really makes a single attempt and does not mean "wait forever".

The header needs the new declarations and a comment. In the existing test where another program holds the lock, `trySave` of a "Tests" value should return false. A later ordinary `save` must then store both the earlier failed "txtName" value and the "Tests" value, proving the pending values survive the refusal.